Online translation slows to a crawl on texts with many blank lines or many short segments. Before sending, blank lines are collapsed, and this takes time that grows with the square of the number of line breaks, so a pasted text with a million blank lines effectively hangs. The dispatcher that splits the work text into segments also searches to the end of the text for every separator on every segment. Both steps should take time proportional to the text's length. Output must stay exactly the same: the same collapsed text, the same segments and the same separator choice.

Right now PrepareOnlineWorkText copies the source and, in a loop, finds the first CR LF CR LF from the start and replaces it with CR LF until none is left. Every pass restarts the search at position zero and shifts the tail of the string, so a run of n line breaks costs on the order of n squared. EngineDispatcher::run has the same shape of problem. For every segment it calls findNoCase for each entry of kSeparators from the current position. A separator that never occurs, or occurs only far ahead, is scanned to the end of the text again on every iteration.

For collapsing, I'll write a single forward pass. At each index, if the next two characters are CR LF, I emit one CR LF and then skip every CR LF that directly follows. Otherwise I copy the character. Line breaks cannot overlap, so this gives the same result as the replace-until-none-left loop, including awkward inputs such as a stray CR before a break. I'll put it in its own function, declared in the header with the replacement rule as its contract, so a test can compare it directly against the naive loop. PrepareOnlineWorkText then only calls it. The plain path for "ru" and "ja" stays uncollapsed, as before.

For the dispatcher, I'll keep, per separator, the index of its next occurrence. Each is found once at the start and searched again only when the position has moved past it. A missing separator stays at npos, which is never less than the position, so it is never searched again. The selection loop still walks kSeparators in order with a strict less-than, so the nearest separator still wins and a tie still goes to the earlier entry. The standard header needed for the fixed-size array probably wants a check.

Tests should pin down four things. First, a million CR LF pairs followed by "x" under "en" become "%0D%0Ax%0D%0A" and finish quickly. Second, an exhaustive comparison over every string of up to seven characters drawn from CR, LF and a letter, checked against the repeated-replace definition. Third, on the Japanese plain path, separators of both forms, including a lowercase "%0d%0A", must end segments at the nearest one. That covers cached occurrences being refreshed once passed. Fourth, the blank line after "c%0D%0A" must still be skipped, so Baidu receives exactly "a%0d%0A", "b\r\n", "c%0D%0A" and "d\r\n". The test file will need the text support header for Utf16ToUtf8 in failure messages.